The filament warmup dialog has its own copies of logic that other timed instrument procedures also need: the tick interval, reading the start time and measuring elapsed whole seconds, and the "stop before completion?" yes/no prompt with No as the default. A new sputter window and a conditioning window are coming that behave the same way. I want the warmup dialog to use the same shared timing and stop confirmation as those procedures, so that all of them tick, time and confirm a cancel in the same way. The warmup's visible behaviour must not change.

Right now CDlgFilamentWarmup sets its QTimer from its own TIMER_MS constant, which is 1000 ms. In OnInitDialog it stores platform::Clock().CalendarTime() as the start time. On each tick it subtracts that from a fresh CalendarTime and casts the result to int64_t to get the seconds it passes to FilamentWarmupCurve::At. In reject, when the warmup is running, it calls platform::CaptionMessageBox with MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2, and it calls Stop only if the answer is IDYES and m_bRunning is still set. The sputter and conditioning windows will need this same tick, elapsed-time and confirm-stop behaviour. Copying it into each new dialog would let the copies drift apart.

So I'm putting these pieces into a shared instrument/TimedProcedure header. It holds PROCEDURE_TICK_MS, ProcedureClockNow(), WholeSecondsSince(start) and ConfirmProcedureStop(parent, text, caption). The warmup dialog then uses them and drops its own TIMER_MS. Its own includes of platform/Clock.h and platform/Prompts.h go too, since nothing else in this file appears to need them. I still need to check that nothing outside the class refers to CDlgFilamentWarmup::TIMER_MS. PROCEDURE_TICK_MS has to stay at one second. WholeSecondsSince has to give the same truncated whole-second count as the old cast. ConfirmProcedureStop must keep No as the default button and the exclamation icon. The check of m_bRunning after the prompt stays. It matters because the timer can finish the warmup while the modal box is open, and then Stop must not run a second time.

Tests should check that WholeSecondsSince gives the same value as the old subtraction. They should check that a Yes answer stops a running warmup and a No answer leaves it running. They should also check that if the warmup finishes while the prompt is open, Stop is not called.